The delay line's cubic interpolated read sits on the per-sample audio path, and it does more work than it needs to. Each of its four taps checks separately whether the line has been fully written since it was last cleared. Reads after a clear must still return silence for slots not yet written, but the common, long-filled case should cost only plain buffer loads.

Right now the interpolating read fetches its four neighbours ym1, y0, y1 and y2 through Element. Each Element call indexes the buffer, then tests written >= size, and only if that fails does it work out the age relative to writeIndex and return 0.0 for slots older than written. That is four copies of the same branch for every sample. The line is partially stale only for a short time after Clear, so almost always this check is pure overhead. It may also get in the way of the compiler merging the loads.

My plan is to load all four values straight from buffer.data() first. Then I test written < size once and, only in that case, zero each value whose slot fails the freshness test. Element becomes a predicate, Fresh, that returns age <= written, with the same age wrap as before. That way the rule about what is silence lives in one place. I keep the per-tap check rather than zeroing the whole buffer in Clear, which would be a bigger change to what Clear costs. I still need to check whether other callers use Element, because it is going away. A test should pin down that values are identical to the old behaviour right after Clear, while partly written, when written equals size, and across index wraparound near the end of the buffer.